Credential headers can follow a redirect to another address unless every client remembers to name them in `origin_headers`. The bank client and the broker client each list `Authorization` by hand, and any new client that forgets would send its bearer token or cookies wherever a redirect points. `Authorization`, `Proxy-Authorization` and `Cookie` should always stay with the request's own origin (scheme, host and port), as libcurl and browsers treat them, whatever the options say. The HTTP client's behaviour around redirects, body size bounds and JSON error texts should also be pinned by tests.

Today `header_lines` drops a header on a hop without origin headers only when `is_named` finds it in `options.origin_headers`. Nothing else is treated as tied to the origin. The bank client sets `origin_headers = {"Authorization"}` and the broker client sets `{"X-Api-Key", "Authorization"}`. That keeps the bearer token at home only because both callers wrote it down. A client built with default options would carry `Authorization`, `Proxy-Authorization` or `Cookie` across a redirect to any host.

I could keep relying on each caller's list, but that leaves the default in the wrong place. I want a fixed set of names that is always origin-bound, checked alongside the caller's list in one predicate, `is_origin_bound`, using the same case-insensitive comparison. The option stays for application keys such as `X-Api-Key`. Its comment in `Options` needs to say that the three names are always included. Both clients can then drop `Authorization` from their lists. The broker keeps `X-Api-Key`, with a comment that the token is handled anyway.

The test should cover several origin edge cases:
- A relative redirect within the origin keeps the bound headers.
- A redirect to another port drops them.
- The same listener reached as `localhost` instead of the numeric address is another host, so it drops them too.
- A redirect away and then back to the original origin must not bring them back, because the hop state stays off once lost.

In every case an ordinary header like `X-Test` must still arrive, and the origin itself must still receive the key on the first request. A client without the option should still forward `X-Api-Key` but never `Authorization` or `Cookie`.

Since I'm covering redirects, I'll also pin method handling. A POST redirected by 301, 302 or 303 should arrive as a GET with no body and no Content-Type. After 307 and 308 it should still be a POST with its JSON body. A small echo handler that reports method, content type and body makes each case a single string comparison.

The body bound needs replies that are expensive to write by hand: one whose body never ends, and one of an exact size announced by Content-Length. These belong in the test support code as reusable handlers, with a safety stop so a broken client cannot keep a test server writing forever. With a 2 MiB bound, the test should check these cases:
- An endless 200, an endless 500, a body one byte over 3 MiB, and an endless body on a 302 all fail with the text "ответ больше 2 МиБ".
- For the 500, the error still carries the head with its status.
- A body of exactly 2 MiB passes.
- A per-request bound can raise the limit to 4 MiB or lower it to 1 MiB, with the matching text.

Finally, the JSON parse error quotes the reply near where parsing stopped, and a peer controls that text. The test should feed a long string followed by a newline and terminal control bytes. It should then check that the error stays under 600 bytes and contains no newline, carriage return, escape, bell or NUL. The error texts built from bank and broker bodies need the same one-line, escaped, roughly 500-byte excerpt, and their own tests probably need updating to match.